The screenshot home's data file holds shared folders, queued downloads, excluded extensions and an autojoined room. It cannot yet hold a wish list, user-list entries with groups, or notes on users. So the screenshots of those views come out empty. The prepared home should hold all three, as the client itself would save them.

ClientDataFile collects what a returning user's data file holds and writes it through the project's engines in Write. Today that covers settings, shared folders, downloads, autojoin rooms and excluded extensions. The screenshot home tool needs wish-list searches, listed users in groups, and notes, so that those views have something to show. I'm adding three recording calls with matching private lists, and Write will turn each entry into items. A wish item gets the enabled marker only when enabled. When repeats are discarded, it gets the discard marker plus a received-results item. A listed user gets an in_user_list item connected to each named group, and missing groups are made by GetItem. A user with no groups stays valid, so groups defaults to empty. The same holds for discardRepeats.

Notes need more care. The user_note type is probably declared by the main window, not by the store by default. So Write declares it the same way, and registers it with the saver, only when notes exist. A note can be set on a user who is not listed, such as pablo. Notes may contain newlines. A test should reload the file and check enabled flags, group membership, and note text.